The setup file cannot yet hold how the box is actually built: its outside width, height and depth, the wall thickness, and the air taken up by the drivers and by bracing. Anyone who sizes a real cabinet loses that work on save. One of the three outside dimensions should be able to stay open so that it is solved for the design's volume. These fields belong to version 2 of the format. Bad values should be refused with the same reasons the box itself gives, and designs that don't use them should still save as version 1, byte for byte.

Today a setup moves to version 2 only when the driver has two coils or the units are US; `VersionFor` checks exactly those two conditions, and the round-trip test expects the same. I am adding a `construction` section to the design, so a design with construction given must also be written as version 2. The round-trip test's `second` flag then has to include `setup.construction.given()`. Otherwise a built box would be expected to write `"version": 1` and the test would fail for the wrong reason.

The test also expects the `units` key to be the last thing in the file: it checks that the JSON ends with the units line and the closing brace. The reader takes `construction` after `units`, and the writer probably puts it after `units` too. So that ending no longer holds once a box is built. I am relaxing that check to a contains on the `"units"` line right after a closing brace, and adding a separate check that `"construction": {` followed by `"outside_mm": [` appears exactly when construction is given. That keeps the version-1 promise pinned down, since the key must be absent when nothing is built. For the round trip I am adding a vented box with width and depth given, height left as null to be solved, a 19.05 mm wall, 3.5 l of driver displacement and 1 l of bracing. That row exercises the null entry in `outside_mm` and both optional volumes.

For refusals, I want the file to reject a construction the way the box's own rules would, rather than inventing a second set of rules in the reader. I am writing the rows against an edited copy of the base file, bumped to version 2, with the construction spliced in after `"filters": []`. The rows cover the following cases.

- A construction in a version-1 file is refused as a key of version 2.
- `outside_mm` with only two numbers is refused as not `[width, height, depth]`.
- A 19 mm wall on a 38 mm depth is refused as not less than half of every outside dimension.
- Two nulls are refused, since at least two dimensions must be given.
- A negative driver displacement is refused as not 0 or more.

The bracing case is the most telling. A 200 mm cube with 19 mm walls leaves 4.25 l inside. The file's two vents already take 7.05 l, so 10 l of bracing brings the total to 17.05 l. The message has to name that total and the inside volume, which proves the refusal comes from the built-box computation and includes the vents.

The exact wording of each message matters. The tests compare the full reason text, so the reader has to pass on the box's fault in the file's style, as it already does for other model faults through `asReason`. The keys `driver_displacement_l` and `bracing_l` may be missing and then take their defaults. `outside_mm` and `wall_mm` must be present. I still need to check that the writer emits the null for a solved dimension, so that the height-solved row reads back unchanged.